Restoring a saved configuration does not react to a stop. If the operator stops while the configuration is being read from standard input, or while the module is being read beforehand, restore goes on and may still send the configuration to the module. A stop should end restore with a clear message saying nothing was sent or written, and with the link exit code.

At the moment, when the path is "-", restore opens stdin as a QFile and brackets the read with readingInput(true/false). It reads up to MaxVelikostKonfigurace + 1 bytes and parses whatever it got. An interrupted read therefore looks like ordinary input, possibly empty or cut short, and goes straight to TextNaKonfiguraci. I want a reader that can report the read was cut off, so I will use readInput and have it return an optional. When it is empty, restore reports that reading standard input was interrupted and nothing was sent, and returns ExitLink. Whether readInput really returns nothing on a stop still needs checking.

The address check calls CastIdentifikace. Today a stopped call comes back as KodPreruseno, and the check probably treats it as an unclear or error answer, which would produce the misleading "a module already answers there" error. That code has to be caught first and sent through linkFailure. A stop can also arrive after those reads finish but before anything is written. So before the dry-run and write section I check stopRequested() and return ExitLink with "Přenos zastaven. Nic nebylo zapsáno." This fits Hledej, which now also treats KodPreruseno as a stop.

Tests should cover: a stop during the stdin read returns ExitLink and sends nothing; KodPreruseno during identification is a link failure and not ExitModule; and a stop requested before writing leaves every register untouched, including in dry-run.